Preparing or launching a Minecraft version that the launcher cannot actually run (needs Java older than 9, or ships its Linux natives only inside library classifiers) fails late. Launch gives a Java-specific message, and preparation downloads assets and libraries first. Such versions should be refused right after their version document is read, with one clear message: only 1.19 and later can be played.

Today the only guard lives in the launch command builder: kJavaTooOldText and kMinimumJavaMajor reject a Java major below 9, because the game's token travels in an "@file" argument file. That check sits at step 14, after the loader profile and more have been read. It says nothing about old native layouts, where natives are a "natives" member or "downloads/classifiers" on a library entry rather than separate ":natives-linux" libraries. Preparation has no such check at all, so it probably spends a long time downloading before anything fails. I'll move kMinimumJavaMajor next to kDefaultJavaMajor and add unsupported_version_text in the prepare code. It takes the version document and returns kUnsupportedVersionText formatted with the version. A document passes when java_major_from_version_json gives at least 9 and either some library name contains ":natives-linux" or no entry carries inside natives. A document with no natives at all passes.

Then build_launch_command calls it right after reading the version document, and kJavaTooOldText goes away. The preparation path should call it as soon as the version document arrives. Tests should check several things. A refused version fetches only the manifest and the version document. The stored install state is Error with the prefixed text. A 1.19+ document is still prepared. Launch gives the same text for Java 8 and for classifier-only natives.